The JSON helpers can only check integer, text and boolean values when the value sits under a key in an object. Values reached some other way, such as array elements or members fetched first, cannot get the same type checks and error messages. That forces callers to duplicate the rules, and the copies can drift apart.

Today readInt, readText and readBool each look up the key through member. They return nullopt when the member is absent or null, and otherwise apply the type rules inline. readInt accepts signed integers as they are. It accepts unsigned values only up to the qint64 maximum. It truncates floats and rejects non-finite ones and anything outside ±9.2e18. readText and readBool accept only strings and booleans. All three report through wrongType with the key. Because the rules are tied to the lookup, a caller that already holds a value can't reuse them.

I'll pull each rule set into a function that takes the value plus a key for naming it in the error: intValue, textValue and boolValue. I'll declare them in the header. The read* functions will keep their lookup and null handling and delegate to them, so their behaviour stays the same. The new functions assume the value is present and not null. A null that reaches intValue falls through to the "a number" error. Tests should pin down the unsigned boundary at the qint64 maximum, float truncation, NaN and infinity rejection, and a string passed to intValue. They should also check that the messages still carry the caller's key. Callers that duplicate these checks are probably worth switching over afterwards.